Writing an album currently reads every reduced copy's header again each time a page needs its size. The index page and the list page show the same thumbnails, and the view page and the slide-show page show the same large copies, so each copy is read two or more times. Each copy's size should be read once per run and reused by every page that shows it.

Right now WriteListPage calls reducedCopySize on each thumbnail path. That function checks that the file exists and reads its frame header through ReadImageSize. A missing file, or a header whose width or height is not positive, counts as a missing copy. The album writer calls the same function for the index page's thumbnails and for large copies in largeCopy. Nothing is remembered between calls, so the list page reads again what the index page has just read. I will turn the free function into a small CopySizes object with an of(path) method. It keeps a map from path to CopyDimensions, holds only successful reads, and returns the failure as before. AlbumWriter owns one CopySizes and passes it into a new WriteListPage overload. The old three-argument WriteListPage stays and forwards with a fresh cache, so any caller outside the writer keeps working.

The list page and the index page build the same IMG markup by hand, and the view page has its own imageTag helper for ImageFolder. I will move one imageTag(folder, file, width, height) into the page-file helpers so all three pages produce the exact same tag text. A test should check that the list and index lines come out byte-for-byte unchanged, including the escaped names. It should also check that a missing or unreadable copy still gives the same "がありません。" failure, and that a second lookup of the same path returns the cached size.